In random exact layouts with seeds 20017 and 20854, a joint search of a group finds two positions that move only some of its points. Today the whole group is refused, even points their own observations fix. Those points should be placed, and only the truly ambiguous ones should stay open and refused. This needs regression cases in the table.

The test file builds table cases, and the exact random family already covers seeds 7950 and 7974 at one scale. The behaviour I am changing sits in solve_jointly. When a joint search ends with a refusal (a non-empty why), the whole group goes into note_refusal. Nothing is placed, even when the two best minima differ only in a few points. Seed 20017 has U0, U1 and U4 fixed by their own observations and U3 crossing twice. Seed 20854 has U0 with two exact positions on a ray from U3. So both should end with some points placed and only the ambiguous ones refused.

I add one case per scale: 20017 at 1 m and 100 m, and 20854 from 1 m to 10000 m. The reason is that the same_share tolerance scales with the extent of the reach, and the apart set should not change with scale. The tests should pin two things. The settled points come out at their true positions. The open points end up refused and are not placed by a later single-point pass, which could miss their second position.